The software rasterizer spends too long per pixel on common draws. Two costs stand out. Modulating a texture by a colour runs through a generic per-pixel loop. Drawing into an X8R8G8B8 render target goes through a slow, general write path, even when the blend state never reads the destination alpha. Frame rendering should get faster while producing bit-identical output.

In CombineStage, the modulate path loops over every pixel. It copies tex where the other operand is 0xFFFFFFFF and otherwise calls ModulateArgb. I want to move that loop into a shared ModulateRow routine, probably in a new span_modulate header, so it can be tuned in one place. It must keep exactly the same result, including the shortcut that passes tex through unchanged for a fully white operand. The memcpy special case above it stays as it is.

The bigger win is on the write side. For an X8R8G8B8 target I would like to blend straight into the surface row and then force alpha to 0xFF. That only holds when the blend never looks at the destination alpha. An X8 target's stored alpha byte is not meaningful, and the slow path presumably supplies 0xFF after converting the row. So I am adding BlendColorIgnoresDestAlpha. It returns true when blending is disabled, and otherwise true only when neither the src nor the dst factor is DestAlpha, InvDestAlpha or SrcAlphaSat. SrcAlphaSat counts because it takes min(As, 1-Ad). BuildDrawSetup sets opaqueInPlace from this, and WriteSpan uses the in-place path when it is set. Tests should compare both paths pixel for pixel for each of those three factors and for blending disabled.